Sound from the TED emulation is only as precise as the frame loop's feeding of it. Today the chip reports only that some sound register changed since the previous step, and the synthesizer takes the current register values once per feed. Several writes between feeds collapse into one, and their timing within the frame is lost. Sampled-sound and fast-arpeggio tunes come out wrong. Sound writes also break the fast path's runs. What is wanted is for every sound-register write to be heard at the exact clock step it happened, without slowing the frame loop.

Right now, a write to $FF0E–$FF12 sets SoundChanged, and Step returns true and clears it. The caller then feeds the synthesizer once with whatever the registers hold at that point. That loses both the order of the writes and their position in time. The fast path also treats $FF0E–$FF11 as run-ending only so the sound can be fed after each step. Sound writes therefore cost the frame loop performance and still do not get exact timing.

My approach is to stamp each write rather than flag it. The TED gets an optional TSoundWriteLog pointer, SoundWrites, which is null unless a synthesizer is listening, so nothing piles up. A private NoteSoundWrite adds the current ClockCount and a copy of Sound to that log. For a stamp I need a clock that never goes backwards. I keep LineStartCount and define ClockCount as LineStartCount plus LineStep. Whatever moves LineStep without stepping (a reset, a restored snapshot, a write to the raster counters) has to call KeepClockCount with the count from before the move, or the count would jump. I still need to check every such site. I could have had Step increment a 64-bit counter, but that adds work to the hot path that the run-based fast path would have to mirror, so I derive the count instead.

Once writes carry their own timestamps, Step has nothing to return and becomes void, and its callers need updating. Of $FF0E–$FF13, only $FF12 and $FF13 remain run-ending, because of character ROM and the single-clock bit. The synthesizer side reads the log; that lives in another file. In the tests, ClockCount should start at 0. After five steps, five sound writes should log five entries stamped 5, the last one holding the fully decoded fields. A write to $FF19 should log nothing.